Listing table definitions gets slow when a database has many linked tables that point into the same attached file. Today every link is checked for validity separately, so the same source file is queried over and over. The listing should return the same validity results, including case-insensitive matching of table names, while reading each attached file's table names only once per listing.

In Database::TableDefs, each entry in m_links gets its Valid flag from sourceTableExists(l), so the work grows with the number of links even when most of them share one attached schema. I probably want to keep sourceTableExists for links whose schema is empty, because I can't tell what it does for that case without looking at it. For links that name a schema, I can query that schema's sqlite_master once for names of type table or view, cache them in a QHash keyed by schema, and answer membership from that set. The alternative of caching the result per (schema, table) pair would still issue a query for every distinct source table, so caching the whole name list per schema is the better fit.

Names need to match the way SQLite's NOCASE collation does, which folds ASCII letters only. Lowering the UTF-8 bytes with QByteArray::toLower gives ASCII-only folding, unlike QString::toLower, which folds non-ASCII letters too and could mark links valid when SQLite would not. A test should check that mixed-case ASCII names still match, that names differing only in non-ASCII case do not, that views count as valid, that a missing table is invalid, and that several links sharing one schema all get the right flags.